Log text written in the ANSI code page comes out differently from one system to another when it contains characters outside the Basic Multilingual Plane, such as emoji. Such a character should always become the same two default characters, so that ANSI logs and their byte lengths are the same everywhere. The constant holding the format used when a stored setting is out of range should also get a name that says what it is.

Today toLogAnsi hands the whole UTF-16 text to platform::utf16ToAnsi and then trims the result to text.size() bytes. How a surrogate pair comes out of that conversion depends on the system: it may become one replacement byte or two, which shifts the output. To fix this I will walk the text and send only the runs between surrogate code units to utf16ToAnsi. Each surrogate half, paired or not, becomes its own '?'. A pair then always gives two bytes, matching its two code units, and a lone surrogate gives one. The final trim to text.size() stays, because a multibyte code page can still produce more bytes than code units. Empty text gives an empty string. The header comment for toLogAnsi should say that surrogate halves become the default character.

Separately, kDefaultLogFormat is what logFormatFromSetting returns when the stored value is 0 or above kLogFormatCount, and what LogContext starts with. I am renaming it to kFallbackLogFormat so the name matches that role, and updating every use.

Tests should check that one astral character gives exactly "??", that a lone high or low surrogate gives one '?', that BMP text on either side still converts normally, and that the output never has more bytes than the input has code units.